Whether MAINTARGETPID restricts a device search to one product ID is currently decided by a hard-coded list of usage pairs inside the matcher. That list drifts from the family table. Each family table entry should say whether the PID pin applies to its searches, and the device search should follow that.

Today OpenMatchingDevices takes only the wanted usage pair and passes it to MatchHidDevice. MatchHidDevice then asks a local helper, ProductIdFiltered, whether that pair is one of the Default, FF85 or FF89 application pairs. If it is, and MainTargetPID is nonzero, the interface's product ID must equal MainTargetPID. This means the matcher carries its own copy of family knowledge. I could keep the helper and extend it. Instead I'll let the caller state the rule: OpenMatchingDevices gains a filter argument, placed before the InterfaceSetUse default, and forwards it unchanged to MatchHidDevice. The per-family probes also fold into a table-driven probe that needs the same per-interface flag.

Every caller must now pass the filter explicitly. That includes the tests, the connected-session fixture and the timing loop. For the FF83/0x80 searches they pass Applies. The MatchHidDevice test should derive the filter from the family's application or flash search. It should still pin two things: a zero MainTargetPID matches regardless of the filter, and the pin only narrows the pairs the table marks.